The AVX2 quad copy path spends too much time per row. The rasterizer goes back into the copy kernel through a function pointer for every destination row. Each call repeats the pitch-range check and rebuilds its constants. Spans whose length is not a multiple of eight then finish with a masked gather and masked store, which are slow. Tall quads pay this once per row. I want the kernel to accept many rows' spans in one call and to end spans more cheaply. The pixels written must stay exactly what the per-pixel path draws, at every instruction set, with the clip and without it.

Today `QuadCopySpanAvx2` copies one span. If the pitch lies strictly between −2^19 and 2^19 and there are at least eight samples, it gathers eight pixels at a time, stepping `uu` and `vv` by eight steps each time. Any remainder of one to seven samples goes through `_mm256_mask_i32gather_epi32` and `_mm256_maskstore_epi32`. A pitch outside that range falls back to the portable `QuadCopySpan`. The dispatcher hands out this per-span function, so every row costs an indirect call. Each call also redoes the pitch test, re-broadcasts the pitch and rebuilds the lane ramps. Short and ragged rows end on the masked pair, which is the expensive part of the kernel.

My plan is to make the unit of work a batch of span jobs rather than a single span. The body moves into an always-inlined helper, `Span`, which takes the broadcast row step as an argument. A per-span entry stays; it checks the pitch and calls the helper. A new batch entry does the pitch check once and broadcasts the pitch once, then loops over the jobs and calls the helper for each. Wide pitches hand the whole batch to a portable batch loop that calls `QuadCopySpan` per job. I keep the "samples within 4096 rows, so row × pitch fits 32 bits" reasoning in a small predicate shared by both entries, so the bound lives in one place.

For the tail I don't want the masked gather when eight samples are available. When a span has at least eight samples and a remainder, I can redo the last eight: restart at `i = count − 8` and rebuild `uu` and `vv` from the start values. That rewrites a few pixels the previous group already stored, with the values computed for them. This relies on the destination not overlapping the source rows the gather reads. I still need to confirm that with the callers, because a store feeding a later gather would break the equality. Only spans shorter than eight keep the masked form, with the mask from comparing `count` against the lanes. A count of zero or less writes nothing.

Wrapping has to match the portable running sum exactly. The start of any group is u − i·du computed in unsigned 32-bit arithmetic. I'll put that in a helper, `At`, and use it both for the restart point and for the eight-step stride, `At(0, du, 8)`, which is added each step. The main loop breaks before advancing once `i + 8` would pass `count`, so it never computes a step it does not use.

Outside this file, the dispatcher has to return the batch function, and a portable batch variant has to exist. The rasterizer probably needs to collect a batch of row jobs and flush them in chunks, so a quad taller than one batch spans several flushes. That flush boundary is new and a likely place for a bug. While I'm in the rasterizer, I'll also look at the row walk and the per-span step division, since they sit on the same path.

Tests should pin down three things. First, the AVX2 span must equal the portable one at every length, including zero and lengths below, at and above multiples of eight, and for negative and wrapping steps. Second, a quad taller than a batch, clipped and unclipped, with both end-exclusive settings, must copy exactly what the per-pixel path draws, including a source rectangle that runs past the image edge. Third, a pitch at or beyond 2^19 must still take the portable route and produce the same result.